The low-rate codec's cosine table is built at run time through the `CosineTable()` accessor. The encoder's Hamming windows are also computed once at run time. This is unlike the other constant tables, which are plain data. The rule-defined tables should be ordinary constant data like the listed ones, so callers index them directly and nothing gets computed on first use.

Right now this header declares `kCosineTableSize` = 257 and a function `CosineTable()` that returns a reference to an array. The comment gives the rule: trunc(32768 cos(pi k / 256)), clamped to 16 bits. The table is computed somewhere else, once, which leaves it as the odd one out among tables that are otherwise `inline constexpr` data. I'd rather generate these values into a separate header holding the data than make the cosine `constexpr` in C++, because std::cos isn't reliably constexpr. The new header will provide `CosineTable` and the size constant, and it will also provide the long and short Hamming windows. This header then only includes it, and the file comment changes to say the table is generated data.

Callers have to switch from `CosineTable()` to `CosineTable`. That covers the LSP polynomial evaluation, `cosineOf`, and the grid test. `kLastCosineSegment` still needs `kCosineTableSize`, so the generated header has to define it. `HammingWindow` becomes inline and picks the long window when the subframe length is 60. Tests should check that the generated values match the rule at every index, including the clamped k=0 entry.